The game's message layout values (font size, ruby size, line gap, waits, option tags, icon resolver) are hand-copied into several tests and the fuzzer. The copies have already drifted apart. The layout should be defined once, so every caller uses the game's real values.

This test's GameLayout builds a stMessageLayout by setting each field itself: font 24, ruby 12, line gap 10, letter wait 1, pause wait 12, after-message wait 120, voice extra wait 15, ApplyTextOption, and an icon resolver that returns no picture in a 30 by 30 rect. Another test's copy sets only the first five numbers and the option hook, with no after-message, voice or icon settings. The fuzzer has its own partial copy too. Nothing keeps these in step, and fields like the body and ruby styles and the letter spacings are left at whatever the struct defaults are.

I'm putting one setter in the shared layout code, declared next to GetLineHeight, so a single place holds the game's values, explicit zeros for style and spacing included. This GameLayout then just calls it. I'm using a setter that fills a caller's layout rather than a function that returns one. That way the fuzzer can apply the game defaults and then override punctuation spacing and its icon resolver. Tests should check that GetLineHeight still gives 46 and that the waits match what this file used before.